Typing a serial port name in the connection box gives no help today: you have to know the exact device path, and when several USB adapters are plugged in there is no way to tell which path belongs to which adapter. The field should suggest the ports that are actually present. It should match what is typed anywhere in the name and in any case, and it should show each path alongside its adapter description. The popup must be wide enough to show long by-id paths whole and must stay on screen. Picking a suggestion should fill in just the path.

Right now the port field is a plain QLineEdit with no completion, so a bench engineer has to remember something like /dev/ttyUSB0 or paste a long /dev/serial/by-id name. I want a completer attached to the edit that lists the available serial ports, each entry being a path plus an optional adapter description. Qt's default QCompleter matches by prefix and sizes its popup to the line edit. With a narrow field, that would cut off exactly the long by-id paths people need to tell apart. So I will use a dedicated completer class that matches by substring and case-insensitively, displays "path  (adapter)", returns only the path on selection, and widens its popup to the longest entry, kept inside the screen's available geometry.

The port enumeration has to be injectable: real ports on a test or CI machine are unpredictable. So the completer takes a lister function and has an explicit refresh. By default it probably calls a function that enumerates the system ports. That function is still worth a sanity check, so the test iterates whatever it returns, possibly nothing, and asserts each path exists on disk. An entry with an empty adapter, like /dev/ttyS0, must show the bare path without empty parentheses. That entry must also not match "usb".

The test fixes the edit at 80 px so truncation would be visible. It feeds three entries and types "usb". It expects exactly two completions, because the ttyUSB0 path contains it in different case and the by-id path contains it as typed. It checks that the popup is wider than the font advance of the full by-id display string and lies within the available screen geometry. It then arrows down and presses Return, and requires that the edit holds /dev/ttyUSB0 and not the decorated label.